The server header's formatting has drifted from the project's formatter style. Trailing comments on the TServerEffects methods and the TServerConfig fields do not sit in their aligned column, and a stray blank line opens the private section of the server class. The header should read the way the formatter leaves it, so that later formatter runs and real edits do not produce noise in review.

The header already compiles and behaves correctly; only its layout is off. In TServerEffects, the trailing comments on NowUs and CancelWrites are padded to a column that no longer matches their neighbours. ScheduleWrite's comment sets the column, so NowUs's comment moves in to a single space and CancelWrites's comment moves one column right to line up with it. In TServerConfig, the LongestHoldMs and LongestAheadMs comments carry two spaces before the slashes where the formatter wants one. Right after `private:` there is an empty line before HandleHello, which the formatter drops.

I keep this to whitespace only. No declaration, default value or comment wording changes, so nothing that includes this header needs to move, and there is nothing here to test beyond the build still succeeding. I considered hand-tuning the alignment instead, but matching the formatter's output is what keeps later runs quiet, so I take whatever it produces. The same formatter pass probably touches other files in the tree, such as wrapped parameter lists and template declarations split across lines. Those edits are cosmetic too, and each only needs to build. Behavioural edits elsewhere should be judged on their own, not folded into this cleanup.